When the buffered log file writer thread hits an open or write failure, the stdio failure handler still asks the user whether to retry. Nobody is there to answer that prompt, so the background logging thread can stall. Failures on these writer threads should drop the entry and be reported once, with no retry prompt.

The header comment on CBufferedFileVisualizer already says writer-thread errors never end the process: a failed entry is dropped, the file is closed so the next entry reopens it, and the first error goes once to standard error. But CStdioFailHandler::OpenFailure and WriteFailure always call AskAgain with a "Retry opening" or "Retry writing data" prompt. That puts a retry dialogue on the writer thread, where nothing waits on it. The progress file thread in CBufferedProgressFileVisualizer probably has the same exposure.

I don't want every caller to pass a "no prompt" flag down through the file I/O layer. Instead I'll mark the writer threads as unattended with a scope object at the top of _LogFileThread and _ProgressFileThread. The fail handler checks IsUnattendedThread and returns false, meaning don't retry, so the existing drop-and-report path takes over. Other threads still get the prompt. The header comment should now say no retry dialogue is held. A test should force a write failure on the writer thread and check four things: no prompt appears, the entry is dropped, the error is reported once, and later entries reopen the file.